Each time a table is imported or exported, the wide INSERT or SELECT for that table gets prepared over again, and preparing such statements is costly. Code that runs the same statement repeatedly should be able to reuse the connection's prepared statement across runs, so transfers get faster.

Today MeetDatabase keeps a cache, mStatements, of unique_ptr<QSqlQuery> entries, but the only way in is prepared(), which binds values and hands back a raw pointer for a single use. TableInserter prepares its own QSqlQuery in its constructor. The export code builds a fresh forward-only SELECT for every table. Neither one reuses the cache, so every new inserter and every export prepares again. I will expose a public statement(sql) that returns a shared_ptr and change the map to hold shared_ptrs. When the cache reaches MaxCachedStatements it gets cleared, and a statement still held by a caller must survive that. prepared() then becomes a thin wrapper over statement().

There is one user per statement at a time, so whoever steps a statement has to finish() it, even on error paths. The export does this with a small guard, and the inserter already calls finish after exec. Holders also need to release the statement before the connection closes; this goes in the header comment. Because the SQL text is now the cache key, each table's SQL must be identical every time. I will therefore build it once per table: a static layout for the inserter, and a static list for selectAll. Tests should check that two inserters on the same table get the same query object, that export still works when run twice, and that clearing the cache does not break a statement someone still holds.